The server answers the index page, report pages, plot PNGs and miniSEED downloads with "not implemented yet". Users need to browse reports and fetch each report's plot and miniSEED file. The server runs headless, so drawing the plots must not need a display.

Today main builds a QCoreApplication. That is enough for the HTTP routes and the database, but rendering a plot into a PNG needs fonts and painting, and those need a QGuiApplication. A QGuiApplication in turn wants a platform plugin, and a server usually has no display. So before constructing the app I set QT_QPA_PLATFORM to "offscreen" with qputenv. Setting it in code, rather than asking operators to export it, means the binary works on a bare host without extra setup. The application name and version calls go through QCoreApplication's statics and still work on a QGuiApplication. I also swap the QCoreApplication include for QGuiApplication.

The rest of the work is elsewhere: new routes for the plot, the miniSEED file, the report page and the index page, with /api/events still answering 501. A test should fetch the plot and check it decodes as a 640×360 PNG. It should check that the miniSEED body is whole 512-byte records. It should also check that a hostile device id is escaped on both pages.